Two grid test fixtures, Grid and ShownGrid, each set up the same thing by hand. Each opens the Giacenza stock table, sorts it by Barcode18 ascending and binds it to a data source, and each declares its own copies of the table pointer and data source members. The duplication means a change to how the stock table is prepared has to be made twice and can drift. The wanted outcome is one shared place for this setup that both fixtures use, with their test behaviour left exactly as it is.

Right now both fixtures derive from DaoDb. In SetUp, after calling DaoDb::SetUp, each fetches Table("Giacenza"), calls SetSortedBy with "[Barcode18] ASC", and hands the table to source_.SetDataSet. Each also declares its own stock_ pointer, initialised to nullptr, and its own vcl::TDataSource source_. After that the two fixtures differ. Grid builds a KeyGrid on the source and opens the table. ShownGrid builds a form and a TVuDaoDBGrid parented to it.

I'll add an intermediate fixture class between DaoDb and the two grid fixtures. It holds stock_ and source_ and has a protected method that does the lookup, the sort and the binding. I'm deliberately not overriding SetUp in it. The subclasses still call DaoDb::SetUp and then the helper themselves, so each keeps control of ordering and can put its own steps after the binding. Grid still opens the table after creating the grid, exactly as it does now. Chaining SetUp through the new class would also work, but it hides the order, and a later fixture might want to set things up before binding. Calling DaoDb::SetUp directly skips no setup, since the new class adds no SetUp of its own.

There is one ordering edge case in member layout. source_ now lives in the base, so it is constructed before, and destroyed after, the grid members of the subclasses. That is the same relative order as today, where it is declared before grid_ and form_. So the grids still go away while the source is alive. No new tests are needed. The existing Grid and ShownGrid tests should pass unchanged, which shows the shared setup binds the same sorted table.